The mod filter's block processing runs each frame through per-sample member calls and rereads filter state from the object on every sample. That makes it slow. The block path should keep its state local across a block and give exactly the same output as processSample, so that single-frame and block results never drift apart.

Right now MultiFilter puts its math in private members: twoPole, lowpass4, highpass4, bandpass4 and allpass4. Each takes a lane index and works directly on the object's state. The plugin adds its own runUnits helper on top of that, fed with two cutoff Pairs and two weights. So every frame of a block goes through member calls that load and store state in memory. The fix I want is to pull the filter math out into free kernel functions (Kernels.h) that take their state as arguments. processSample can then call them on the stored state, and the block loop can call the same kernels with the state held in locals that stay in registers, writing back once at the end.

Having one set of kernels is the point. A second hand-written copy for the block path would let the two paths drift. The private helpers and runUnits go away. The Pair header turns into Lanes.h, and every include of it has to be updated. The cutoffStep ramp, combFeedback and wetGain still need to be read the same way in the new loop. A test should compare block output with frame-by-frame processSample output sample for sample for types 1 through 11 and for an out-of-range type. It should also check that the state left after a block matches.